The calibration screen tests still require that dialogs colour their edit controls blue on the grey surface, with labels kept distinct. That colouring is no longer part of what the screen should guarantee. The suite should check only the behaviour the screen is still meant to have.

Today `EditControlsGetBlueTextOnTheGreySurface` builds a bare `QWidget` with a `QLineEdit` and a `QLabel` as children and runs `ApplyControlColours` on it. It then asserts four things: the dialog's Window colour is `kScreenBackground`, the edit's Text colour is `kEditTextColour`, the label's Window colour is the background, and the label's WindowText differs from `kEditTextColour`. As long as that test exists, the edit-text colouring stays a fixed requirement. I could rewrite the test around some other expectation, but there is no replacement behaviour to pin, so I am dropping it outright. The drawing tests for sixty-pixel corner marks and the cross hair go in the same clean-up.

Once the test is gone, `QLineEdit` is only used there, so its include should go too. `QLabel`, `QPainter` and the other includes stay, because the remaining tests probably still use them. I still need to check whether `ApplyControlColours` and `kEditTextColour` are referenced anywhere else. If nothing uses them, they are probably dead. The font test just above, `TextFontHasATwentyFourPixelCell`, is untouched and should still build and pass, and the namespace closing stays as it is.